The parser caps nesting depth for recursive constructs. Long left-folded sequences can still build arbitrarily deep trees without tripping the limit, and later walks over the tree recurse. Examples are long attribute/call/subscript chains, long runs of one binary operator, long dotted names and long elif ladders. Such input should get a clean "too deeply nested" error instead of an unbounded tree.

The Depth guard bumps depth_ on each recursive descent and fails once kMaxDepth is exceeded. Loops that fold to the left never recurse, but each iteration wraps the previous node in a new one: primary's postfix loop, binary's same-precedence loop, and the dot loop in name_or_attr. So `a.b.c...` or `x+x+x+...` yields a tree as deep as the input is long while depth_ stays flat. The elif chain in if_stmt is similar, since each If nests in the previous orelse. Any later pass that recurses over such a tree has no bound.

I'll add a Chain guard that spends one depth unit per fold step and gives all of them back in its destructor. That way nested recursion inside the chain still sees the accumulated depth. For elif, a plain Depth around the recursive call is enough. In primary, only charge a step when a postfix token is actually present. Tests should show that a chain just under the limit parses, and that one step over it fails with the nesting message for each construct.